Graph hashing reads each node's attributes straight from the live host objects, one at a time, while it hashes. Hashing a large array lets other threads run, so another thread can change the graph partway through, and the structure and weight hashes can then mix two states of one graph. Hashing should be able to work from one consistent read of the graph, and still fall back to reading live nodes when that read is not possible. Node attribute access should also go through the same node-reading layer that comparison and analysis now use, not a private copy of attribute names.

Today this hashing code keeps its own table of interned attribute names (stride, padding, weight, tau and the rest) and free helpers that take a raw node handle: text_pieces, shape_piece_if_present and array_pieces_if_present. Feeding carries the IrModule and the raw node. RowMemos caches, per node class, which structure and weight rows apply. feed_graph walks nodes in sorted key order. For a plain dict with exact str keys it pairs each name with its value, and uses a DictStamp to fall back to nodes[name] once the dict has changed. Otherwise it sorts the keys and fetches each node as its turn comes.

The weak point is that every piece comes from the host at the moment it is fed. Once array hashing lets other threads run, nothing holds the graph still. The stamp only notices changes to the nodes dict itself, not to attributes of nodes already paired. Comparison and analysis have already moved to a shared node view keyed by a field enum and backed by a graph snapshot, so this file is the one still on the old path.

I want Feeding to hold a NodeView and read through node.read and node.present with Field values. Each rule then works the same whether the node is live or snapshotted. The helpers fold into Feeding's methods, and the local name table shrinks to what this file still reads by name itself: keys, shape, nodes, edges and the empty format. feed_graph takes a flag. When it is set and GraphSnapshot::read succeeds, I sort the snapshot's node names by text, keeping each node's index in the payload, and feed SnapshotNode views. When it is not set, or the read gives nothing (probably a non-dict mapping or non-str names, which I still need to check), I keep the live route. That route now always fetches nodes[name] at its turn and wraps the result in a HostNode. I drop the DictStamp pairing there, since the snapshot is now the fast, stable route. RowMemos goes too: structure uses first_rule, and weights loop over the rows with node.is_a. Whether NodeView caches class lookups so this costs nothing extra still needs a look. sorted_keys gains a path that sorts exact str keys with sorted_str_items and so runs no host compares, falling back to PyList_Sort otherwise.

The ordering must match exactly. sort_by_text over snapshot names has to agree with sorted() on str, which is code-point order, or the two routes will hash differently. The port shape pieces also rely on sorted_keys, so its new route has to give the same order as before. Passing an index through a PyObject* payload is a cast trick that only works while the index fits in uintptr_t. SpikingAffine still adds spike_mode, weight_bits and accumulator_bits after the weight shape.

Elsewhere, callers of feed_node_structure and feed_node_weights lose the IrModule argument and must build a HostNode themselves, and every caller of feed_graph must pass the new flag. The header declarations change to match, and record_rules and the class coverage static_asserts stay as they are.

Tests should check that the snapshot and live routes give identical structure and weight hashes across every node class with rules, including SepConv2d's two shapes and LIF's four arrays. They should check the order for names where code-point order matters, the fallback for a dict subclass and for non-str keys, and that a node replaced during live hashing is read at its turn.